When the click buffers are flipped while a reader is still using the old buffer, the flipping thread spins in a tight empty loop until the reader finishes. That burns a CPU core and can starve the reader on busy systems. The wait should give up the processor while still waiting correctly.

In intro_clicks_flip, the selector is toggled with a seq_cst store. Then the function busy-waits on reading[s] with acquire loads until any reader that grabbed buffer s before the flip drops its flag. After that it returns click_buffer_ptrs[s]. The loop body is empty. If the reader sits on the same core, or the machine is oversubscribed, the flipper keeps the core busy for no gain and may delay the very reader it is waiting for. The comment expects the wait to last at most about one part's render, so it is not tiny.

I'll keep the same acquire loop and just call std::this_thread::yield() on each pass, adding the <thread> include. A condition variable or futex would need the reader side to signal, which is more invasive for a short wait. Yielding keeps the memory ordering and the lock-free protocol as they are. A test should run one reader holding reading[s] for a while and check that the flip still returns only after the flag clears.